A long run fills the toolpath view without bound, and nothing stops its memory growing. The view also shares the path with the run's thread under a lock, so every event of the view makes the run pause, and writing the toolpath as SVG freezes the window until the page is done. I want the view to hold its own path, fed by the window. Past a limit, the oldest moves should go, and the view should say how many went. SVG export should run beside the window and report progress and failure. The context menu should offer one "Export Toolpath..." entry.

Today the view draws from a shared GuardedToolpath: a mutex and a program::Toolpath that the run's thread appends to. ForEachMove copies moves a chunk at a time under the lock and yields between chunks so the run is not starved. The window wraps the view in RunToolpathView, whose event override takes a ReadPause from the run around every event. SVG export runs inside the view, synchronously, and the context menu offers "Export SVG..." and "Export PNG..." separately. Nothing bounds the path's size, so a long run keeps every move it ever made.

The lock is the root of the trouble. It forces the pause on every event and makes the chunked copying fiddly, including the early stop when another run clears the path. It also makes a slow export hold up either the run or the window. I would rather have the view own a plain program::Toolpath and have the window hand it moves through an Add call on the GUI thread. With that, ForEachMove only walks the moves from an index to the end with no locking or yield, Drawing holds the toolpath by value, and RunToolpathView and its ReadPause go away. Once the view owns the path, capping it is simple. Drawing keeps a move limit and a count of dropped moves. When the path goes past the limit, the oldest moves go, and a note with the count is drawn at the top left, inside the fitted margin. Setting a new toolpath resets that count to zero.

For the SVG I want a separate export object. It is built from the view's path, file names and page settings plus a target file. It writes on its own thread, reports a percentage, and ends with a Finished signal carrying an empty string or the reason it failed. The window drives it: the view emits ExportAsked, the host gains askSavePath for the save dialog, and a timer polls the percentage every 100 ms into a progress bar. The PNG is a picture of the view as it stands, so it stays a quick synchronous ExportPng.

The test file must follow all of this. The Add helper now appends to a plain program::Toolpath with no lock, and every test passes the path by value to SetToolpath. In refreshDrawsNewMoves, the later moves go through view.Add, and the "another run" case becomes SetToolpath with an empty toolpath followed by Add. The menu test expects "Fit" and "Export Toolpath...". A small Export helper builds the export object, waits on Finished with a QSignalSpy, and returns "no end" if the wait times out. The unwritable SVG case prefixes the path itself and still requires a non-empty reason and no file left behind. The PNG branch keeps calling ExportPng.

A new test should pin down the limit. It sets a limit of 8 and adds seven lines and an arc, exactly at the limit, and checks that nothing is dropped. It then adds a drill, which becomes a rapid and a hole, ten moves in all. After Refresh it expects 4 dropped and 6 kept, with the first kept move from line 5. The kept arc must keep centre.v of 5 and the hole its bottom of -3, so that trimming does not corrupt the moves it keeps.

The note also needs checking. I'll look for the text colour inside a 200 by 24 region at the top left: it must be absent before the drop and present after. A final SetToolpath with an empty toolpath must bring DroppedMoves back to zero, so that a new run does not inherit the old count.